The rule for which MQTT actions count as messaging (publish, subscribe, unsubscribe) is copied into three places: the statement builder, the decision index and the explanation code. One shared rule is wanted, so they cannot drift apart and disagree about when topics are compared.

Each copy of IsMessagingAction returns true only for exactly "publish", "subscribe" or "unsubscribe". Here it sits ahead of FinishFilter, probably inside an anonymous namespace, which would keep it private to this file. DecisionIndex::IsActionAllowed uses its copy to decide when an MQTT query skips the service and resource keys. FailedConditions uses its copy to set comparesService. If someone adds an action to one copy but not the others, the index, the SQL filter and the explanation would give different verdicts for the same query.

I am moving the definition out to namespace scope after CREATE_TABLES_SQL, probably still inside capability_statements. I still need to check that this spot is outside the anonymous namespace and add a declaration to CapabilityStatements.h. The other two files then drop their copies and call capability_statements::IsMessagingAction, and Explanation gains the header include. The behaviour stays identical and the match stays exact and case-sensitive. Tests should check, for MQTT, that "publish" compares topics while "connect" does not, and that the index and the explanation agree.